The test helpers for the fake KMDF driver are split across several namespaces. Some tests use `testdriver::`, the isochronous tests sit in their own `isochronous` namespace, and each test file has to know which one a helper lives in. We want every shared test helper and every test to sit in one common namespace. That way the control codes, `Prepared()`, `Events()` and the fixtures are all reached the same way, and moving a test between files needs no renaming.

Right now this kernel-services test reaches the driver's control codes through the `testdriver` namespace. It does this when it issues `PendPlain` and `CompletePending` through `Call`, and when it checks `controlCode` on the spin-lock trace entries. Other test files do the same for `Prepared()` and `Events()`. The isochronous files wrap themselves in a separate `isochronous` namespace, so the naming is inconsistent for no functional reason. I'm folding these into one namespace, `kmdf_test`, rather than keeping `testdriver` and pulling the others into it. The name says what the whole suite is for, not just the fake driver. It also lets the isochronous fixtures live beside the driver helpers without qualification.

In this file the only edits are the qualifiers on the four control-code references. The test logic stays the same: the pended call, the completion, the trace index checks and the callbackRun comparisons are all unchanged. The helpers' own declarations and their header probably need to move into `kmdf_test` as well, and the fixture header included by the isochronous tests still needs a look. Any leftover `testdriver::` or `isochronous::` reference anywhere will fail to compile, so a full build serves as the check. No new test is needed. The existing suite passing unchanged is what pins down that this is purely a rename.